Plain, unscaled alpha sprite draws on the AVX2 nearest-sample path blend every texel, even though sprite rows are mostly runs of fully transparent or fully opaque pixels. That work is wasted. Those common runs should draw faster, and the output must stay identical to the portable path.

Right now the 8-wide loop in NearestRunSteps gathers eight texels through TexelOffsets. It then always loads the destination, runs BlendTexels and stores the result, whatever the alpha values are. For the plain case (Mode == 0, SourceKind::Alpha, !Scaled), a group of eight texels whose alpha bytes are all zero changes nothing in the destination. A group whose alpha bytes are all 0xFF just produces the texels again, since premultiplying keeps them as they are. I can test the gathered vector against a 0xFF000000 mask with _mm256_testz_si256 and _mm256_testc_si256. If all are clear, I skip the group. If all are solid, I store the texels directly. Only mixed groups go to BlendTexels.

I limit this with if constexpr to that one mode, kind and unscaled combination. A scale factor, another blend mode or a colour-keyed source would break the "solid means copy" identity. I should still confirm BlendTexels really returns the source unchanged at alpha 255 in this mode. The tail after the loop keeps its current handling. For testing, the SpritePixels generator only makes alpha 0 or random alpha with bit 0x01 set, so it almost never produces fully opaque runs. It needs some wholly solid stretches (alpha 0xFF) so the comparison against the portable sampler covers the copy branch as well as the skip branch.